With a very long games list, the first step, jump or search after the list is filled stalls noticeably, because the lookup of games by position builds its index of keys only at that first use. The first interaction on a long list should respond as quickly as later ones. Short lists and a missing games file should behave as they do now.

Today fillGameList reads the names through browse::gameNames, sets them on the GameListModel, and clears the current index. The index that maps games to their positions in the games file is built lazily, the first time a lookup needs it. On a long list, that first lookup pays the whole build cost in the middle of a user action. I want the build to start as soon as the list is filled. It should run on a thread of its own so the UI thread is not blocked. I'll record the name count before the names are moved into the model and skip lists under 10000 entries, where the lazy build is cheap. I'll take an inistore::snapshot of Gamesini.path() and bail out if it fails or the file is missing. The thread captures the shared doc and calls prepareKeyIndex on gamesdb::kMain.

The window keeps the std::thread in a member, so it needs the header plus a declaration in the class. A refill can start a new build, so any earlier thread has to be joined before the member is reassigned. Assigning to a joinable std::thread terminates the program. The destructor also joins first thing. I still need to check that prepareKeyIndex copes with a lookup on the main thread arriving mid-build, since the first step may come before the thread finishes. A test should pin that a lookup during or after preparation returns the same positions as one without it, and that refilling twice and closing the window do not crash.